Today `r01 --help` and `r01 --version` print to stdout unchecked, so if the output cannot be written (closed pipe, full disk) the program still exits 0 as though it succeeded. They also silently ignore any extra arguments. An unknown command name is echoed raw into the error message, so control characters in it reach the terminal. Help and version should fail with a nonzero status when their output does not arrive, and reject trailing arguments as a usage error. Unknown command names should be shown safely in the error message.

Right now main builds a QTextStream on stdout. For help it calls printHelp on that stream; for --version it writes "r01 " plus the version. Either way it returns 0 without ever checking that the write succeeded. Every other command already goes through checked output (cli::StandardOutput), so these two are the odd ones out. Anything after the name is dropped without a word: `r01 --version foo` just prints the version.

I mean to run both through cli::runReportingErrors. Inside, I throw cli::UsageError if args is not empty, write to a StandardOutput's stream, and call finish() so a failed write becomes an error instead of a 0 exit. That reuses the exit codes and message format the commands already have, instead of checking stream status by hand in main. printHelp has to accept whatever checked.stream() returns, which is probably a QTextStream reference; that still needs a look. The plain `out` stream then goes unused and can be dropped. The `err` stream stays, because the unknown-command path still writes to it directly and returns 2.

In that unknown-command message I pass the name through cli::TerminalText::line. A user-supplied string with escapes or newlines then can't alter the terminal or break the line. Tests should check that `--help` or `-h` with an extra argument gives a usage error, and that writing to a closed or full stdout (for example /dev/full) gives a nonzero status. They should also check that an unknown command containing a control character is printed escaped.